In the locations list, reference locations (the ones whose files are kept) look exactly like ordinary ones. Nothing in a row says which role a location plays, so users cannot tell at a glance whether a folder's duplicates will be cleaned or protected. A reference location's row should show a visible marker on the name line, next to the size, without covering the name or the size. Screen readers should also announce the location as a reference.

The cell delegate's paint works out the room for the size text on the right, with sizeWidth at zero when the size is empty. It then gives the bold last component a textWidth that runs up to the size, and elides the name in the middle to fit. The model has no way to say a location is a reference, so I give it a ReferenceRole that returns entry.reference. I also make the accessible text carry a ", reference" suffix, so the marker is not visual only.

In the delegate, when ReferenceRole is true, I paint a badge through the shared ReferenceBadge helper. Its right edge sits just left of the size, at r.right() - sizeWidth - 8, and it shares the name's vertical band. The helper returns the rect it painted. I use that rect rather than measuring the label again here, so the delegate and the badge cannot drift apart. The name then gets its own nameWidth, from textLeft up to ten pixels short of the badge, clamped at zero so a narrow column never yields a negative width. The name therefore elides instead of running under the badge. The path line below keeps the full textWidth. A test should check that ReferenceRole follows the entry and that the accessible text gains the suffix only for references. It should also check, probably by eye, that a long name elides before the badge when the column is narrow.